Every loader of a dynamically opened library repeats the same steps. It opens the shared object, bails out with the loader's message, creates a binder on the handle, binds the functions, checks the result, and returns the table. This boilerplate is easy to get subtly wrong and clutters each API accessor. Loading should report one first failure, whether the library fails to open or a symbol is missing, with far less per-library code.

Today SymbolBinder takes an already opened handle. So icu_api() first calls open_library itself, turns a failure into std::unexpected, and only then constructs the binder. After binding it checks result() and returns &api by hand. The open failure and the lookup failures travel by two separate paths, even though the binder already keeps a "first failure wins" error_. I want opening to become a step of the binder. It will take a soname, and a failed open will store the loader's message in error_ just like a failed find. Lookups after that are skipped because find already returns early when error_ is set. A public open() lets later lookups come from another library, and it is skipped once an error exists. A templated loaded(api) returns either &api or the stored error, so the accessor shrinks to constructing the binder, binding, and returning loaded.

library_ starts as nullptr because an open can fail before anything is assigned. The curl accessor probably needs the same rewrite. The test that built a binder from a handle must pass the soname instead. Tests should pin down that a missing symbol's error is kept, that later binds are skipped, and that resolved functions are usable.